When the publisher decides whether a release may also get a delta patch, it checks whether the updater would refuse to rebuild the results: no single file larger than a file carried whole may be, and no total larger than a delta may give. That check sits inline in the delta-writing step, so no test exercises its bounds directly. I want the size rule to be testable by itself. Tests should pin down exactly where the limits fall, which file the refusal names, and that removed files count for nothing. A release the updater would refuse must be published with only its full-file patch.

Today WriteDelta builds a list of DeltaPatch::Source entries. One loop over them does two jobs. It asks PathProblem about each path, and it keeps a running total of new-file sizes, taken from QFileInfo and counted as zero when newFile is empty. It bails out with a delta note when a single size exceeds MAX_WHOLE_FILE_BYTES or the total exceeds MAX_RESULT_BYTES. Both comparisons are strict, so a file exactly at the cap passes, and so does a total exactly at the result cap. Since this logic is buried inside the writer, testing it would mean setting up whole bundles with huge files.

I'll lift the size rule into the shared publishing support as DeltaSizeProblem. It takes the sources and returns either an empty string or "<path> makes the results larger than a delta patch may give". WriteDelta keeps its path loop and then calls the new function once, prefixing "no delta patch: " to any reason. The wording of the note should therefore stay what it is today. Doing the path checks in full before the size check is a slight reordering. The old loop could report a size problem before a later path problem, and now every path problem wins. Either way no delta is written, so I accept that. The header needs DeltaPatch.h and QVector, and the implementation needs QFileInfo. Whether WriteDelta's file still uses QFileInfo elsewhere is worth a glance, but its source list is still built there.

I'm choosing a plain function over sources rather than a test hook in WriteDelta. That way the test feeds it Source values directly. Directory entries and removed files have no newFile, so they add nothing. The comment should say why: any file may travel whole when neither delta encoding fits it.

The test can't write gigabytes, so it uses sparse files made with QFile::resize. It probes first by statting a file one byte past MAX_WHOLE_FILE_BYTES. If more than a mebibyte of blocks is actually allocated, the filesystem isn't sparse and the test skips. The table covers four cases. One file exactly at the cap passes. A small file followed by one byte past the cap names index 1. Two files at the whole-file cap pass; they make results exactly at the total cap, which assumes MAX_RESULT_BYTES is twice MAX_WHOLE_FILE_BYTES, so I should check that in DeltaPatch.h. The same two plus one more byte name index 2, the file that tips the total.

Each case also carries a directory entry and a removed file sized past MAX_RESULT_BYTES. That pins down that removals are never counted. Comparing the exact message checks both the wording and which path gets blamed.